Loading a half-precision checkpoint widens every tensor to float32, so layer weights take twice the memory they need. The products are also slow in places. For a 4-bit quantized layer, a decoding step with only a few rows still goes through MLX's CPU quantized product, which is scalar and single-threaded. Larger inputs rebuild the whole float32 weight for each call. I want bfloat16 and float16 layer weights, and 4-bit affine scales and offsets, kept as stored. Linear and TiedProjection should still give the same float32 results as with widened weights, at least as fast, in about half the memory.

Today `WidenHalfPrecision` casts every bfloat16 or float16 tensor to float32 at load. `Checkpoint::Linear` and `TiedProjection` send a single row to `RowProduct`, a float32-only `cblas_sgemv` primitive, and send everything else to `mx::matmul`. `QuantizedProduct` splits on `kUnpackedProductRows` (4). Below that it calls `mx::quantized_matmul`. At or above it, with floating x, it dequantizes the whole weight and multiplies in BLAS. So half-precision storage is never used, and small quantized products get the slowest path.

Both costs come from the products only knowing float32. A kernel that reads half-precision weights and widens them inside the inner loop avoids both. It spreads the work over the thread pool and handles several rows, not just one. The same kernel can read 4-bit affine codes, scales and optional biases directly. I'm putting this behind a weight-product header with `IsWeightProduct`/`WeightProduct` and `IsQuantizedWeightProduct`/`QuantizedWeightProduct`. The old `RowProduct` primitive becomes the general `WeightTimesRows`.

I won't send every dense product to the new kernel. A float32 weight under several rows still goes to MLX's matmul, which OpenBLAS runs on every core, and the bias path there folds the bias in with addmm. Half-precision weights can't take that path without widening, so they go to `WeightProduct` whenever `IsWeightProduct` accepts them. A float32 weight takes it only when x is exactly one row, i.e. when `x.size()` equals the weight's input width. I'll wrap this decision in `UsesWeightProduct` so Linear and TiedProjection share it. In `QuantizedProduct` the new kernel is tried first. The dequantize-then-matmul path and `quantized_matmul` stay as fallbacks for settings the 4-bit kernel does not take. I'll fetch scales and biases once and reuse them in all three paths, and update the comment on `kUnpackedProductRows` to say it now only matters for those cases.

Loading needs a sibling to `WidenHalfPrecision` that keeps half precision only for tensors that products alone read. That means every 2-D ".weight", and embedding tables are included: their gathered rows will come out in half precision, which I'll document. Quantization scales and ".biases" stay half only under 4-bit affine settings the kernel accepts, meaning bits 4, a group size `IsAffineGroupSize` allows, and mode absent or "affine". Otherwise MLX's own quantized product would compute in half precision with them. Scales and ".biases" under "embed_tokens." are widened anyway, because `mx::dequantize` reads those. One-dimensional tensors such as norm weights and layer biases are widened as before.

The config parsing must be lenient. If the quantization block is missing or not an object, or a setting is not an integer, the setting reads as 0. That widens the scales, and the Checkpoint itself is left to reject malformed settings.

Edge cases include leading axes, a bare vector, strided or transposed x, and a weight that is itself a view. The primitive requires contiguous inputs and throws otherwise, so the callers must copy first; I still need to check that. Tests should compare `WeightProduct` against `mx::matmul` of the weight widened to float32. They should cover float32, bfloat16 and float16, odd shapes like 7x33 and 1025x517, a 1x16 weight, a strided weight, and row cases from one row to a few hundred. A relative tolerance scaled to the largest expected value fits better than an absolute one. The header comments for Linear and the new loader function should state the float32-equivalence contract.